Several display problems in the attitude and airspeed instruments need fixing. The attitude indicator's sideslip ring sits below the gauge's 315-row background, and the bottom of it gets cut off. The airspeed tape's window has a thin slit near its right edge that lets the tape's bands show through. The ladder windows of both attitude instruments carry face artwork of their own, when they should only mask the ladder.

The wanted outcome:
- The ring shows whole.
- The airspeed window is closed at its right edge.
- Both ladder windows hold only the window colour, white bank-scale marks and transparent black.

The default panel must still have no two gauges drawing over each other.

The attitude gauge's background is 315 rows tall, but the sideslip ring's bitmap covers rows 310 to 337. If the drawable surface is sized to the background, the ring is clipped at row 314, and probably only its top arc shows. The gauge should instead draw down to the bottom of its art, so its area becomes 350 by 338. The module needs to report that area, which I will call drawing_area. Rendering the attitude module should then give a 338-row surface.

I could shrink or move the ring so it fits inside the background. That would change the gauge's look, and the art places the ring where it does on purpose. Letting the drawing area grow past the background is the honest fix. It does carry a risk: the extra rows now land on whatever sits below the attitude gauge on the panel.

That risk is why the panel check matters. In every window of the default panel, each gauge's drawing area is placed with its position and scaling, and no two may overlap. The bezels that are laid under other gauges on purpose are skipped.

For the ring itself, the test pins down three things:
- At least one light pixel in column 176 sits at or above row 314, which gives the top arc.
- At least one sits at or below row 333, which gives the bottom arc.
- Row 324, the centre, is not light, because the ring's middle is open.

Checking only "something light near the bottom" would pass even with a filled blob. The open centre is what tells a ring from a blob.

The ladder windows are 0x1601 on the attitude indicator and 0x2701 on the standby. Both should act purely as masks: the window colour 0x010101, white for the bank scale, and black as transparent. Any other colour means face artwork is baked into the window. That face then paints over the ladder, or shows in the standby's corners. I will assert the exact set of distinct pixel values in each bitmap. This is stricter than sampling a few points and catches a stray shade anywhere.

This also changes what the standby's round window means at its corners. The comment on the ninety-degree standby test should stop saying the corners show the face. What that test actually checks is that the corners are neither sky nor ground, so they show nothing of the ladder.

On the airspeed window 0x1401, the existing cases around x = 60 leave rows 153 to 157 open. Further right the window must close, so the tape's bands cannot peek through a one-pixel slit. The boundary I want pinned down at row 155 is:
- x = 62 is still open.
- x = 63 is closed.
- x = 65 is closed.

Testing both sides of the edge stops it from drifting either way. The bitmap itself probably needs editing so the slit ends at x = 62, and that needs a look when I regenerate the resource.